Two things about a scan from the start folder are wrong. First, the lists, logs, report and miss DAT that earlier runs wrote there are counted and reported as files of the collection, so a second run sees files that are not part of it. They should be ignored there, but not in subfolders. Second, with a very long image extension setting, the "Scanning" line is cut blindly at the message limit. The cut can fall inside an extension or inside a character. The line should stay whole up to a complete extension and show clearly that it was shortened.

Right now `enterSubFolder` logs the Scanning line as one formatted message and then a separate "\n". Once the text is longer than the message buffer, vsnprintf cuts it at whatever byte it reaches. That can leave half an extension, which reads as a different extension, or a broken UTF-8 character. The start folder's line in `walkFolders` has the same weakness. I will build both lines in one helper, `logScanningLine`, which takes the place (path plus separator) and the extension list. It measures the fixed part, "Scanning *\n" plus the place, against `messageRoom`. If the extensions overflow it, the helper cuts back with rfind to the last '.' that still fits with the "…" and appends the "…". If even the place and the "…" don't fit, it leaves the text alone and lets logMessage's own cut marking handle it. If no '.' fits at all, the list shrinks to just "…". The newline goes into the same format string, so no message runs on into the next.

For the output files, `handleFile` currently passes every name to `record.file`. I will stop there, before recording, when `enteredNames_` is empty (we are in the start folder) and the name is one of the run's outputs. I won't reuse `isProgramOwnName`, because it also matches `.db`, `{nuvo}` markers and unfinished-copy names. The walk needs to see and handle those itself, and `markerOnlyPass` and the unfinished-copy branch depend on that. A narrower check over the first twelve own names fits better. It is case-insensitive and also matches those names with ".tmp" on the end. A file with such a name in a subfolder belongs to the user and is still counted.

Tests should check the following. A long extension list gives a line that fits the room, ends in "…\n" and is cut just before a '.'. A short list prints unchanged. "7800LOG.txt" and "7800report.csv.tmp" in the start folder are neither counted nor reported, while the same names one folder down are.